A restore into a destination folder checks what already stands at each target by its full path, entry after entry. If a folder the restore has already filled is moved away and replaced by a link while the restore runs, later files are written through that link into another folder. They should be skipped and reported instead. Files that go back and forth between folders must still land in their own folders, and the restore modes must still see files that already exist.

Right now `restoreEntry` stats the planned target by path through `fileDosDateTime` and `fileExists`. `targetAllowed` then compares the target with the archive by path on every entry it checks, unless the archive is `StreamName`, using `isArchiveOrVolume(archiveName, target)`. Each of these lookups resolves whatever the path names at that moment, so a folder swapped for a link mid-restore is followed. I want the destination's folders opened once and kept open for the whole restore, with each target looked up through them. The archive's identity should also be taken once.

So `restoreEntries` becomes a wrapper. It owns the destination, present only when `destFolder` is non-empty. It also owns the archive record, built with an empty name when reading from `StreamName`. It exposes both through `destination_` and `ownArchive_` while `restoreEntriesOf` runs, then clears them. If anything can throw out of the loop, the pointers would stay set, which still needs a look.

`lookUpTarget` goes through the destination only when the stored name does not escape it. Otherwise it falls back to `targetStatusOf`. When the handler renames the target, the status is taken again by path. `targetAllowed` takes the status, so the archive check runs on the status already known instead of a fresh stat.

The tests should pin down three things. First, a folder replaced by a link after the first file leaves the outside folder empty and counts two `skippedUnsafe`, with the "Not restored through a link in its path" reason. Second, interleaved folders restore correctly. Third, an existing file is kept under `rmNoOverwrite`.